Every list screen that doubles as a picker (departments, warehouses, employees, goods) carries its own hand-written result struct and pick routine. The copies drift apart, and adding a picker means writing yet another one. Picking should work one shared way across all list screens.

Today TfrmListDepart declares its own Choice struct (id, depart_no, depart_name) and a static pick that builds the form, runs it through runAsPicker and copies selectId plus two FDQuery1 values into that struct. TfrmListStore, TfrmListEmployee and the goods list hold near-identical copies with different field names. Callers such as the employee screen unpack those structs by hand into takeDepartment. Goods already need field lists and a picker size, so a generic picker that takes the wanted field names and hands back a picked row fits better than one more struct per screen.

In this header that means dropping Choice, pick and the optional include. Of the public members, only the constructor and the opendata override stay, the override with a note that in select mode it shows only departments in use. Every caller of TfrmListDepart::pick, not just the employee screen, still needs a look. A test should pin down that the department picker returns id, depart_no and depart_name and returns nothing when cancelled.